Today a line can only be a serial device or a port number served by a registered provider. There is no way to reach a device behind a serial device server over the network. A port path of the form "tcp://HOST:PORT" should open such a line, and it should work without any setup at start.

Right now the registry hands a port number to whichever provider registered it, and it hands a name to a provider that lists that name, compared without regard to case. A name nobody claims is opened as a serial device. Names are matched whole, so a provider cannot claim a family like every "tcp://..." name. Listing each host and port is impossible, and a special case for TCP in the lookup would wire one kind of line into the registry. So I'm extending the meaning of a name entry instead: if it ends in "://", it serves every name that begins with it. The header comment on the names field should say this. The registry comment should also say that TCP lines are served from the start, with no provider registering them at run time.

The matching code still needs a look. A prefix entry has to compare case-insensitively, like whole names, so "TCP://" matches too. A whole-name entry that happens to be a prefix of a longer name must not match. The TCP provider also has to be present from the start in the registry's built-in set. Tests should check these cases. A "tcp://HOST:PORT" name reaches the TCP opener, a name given in a different case behaves the same way, and a plain device name still falls through to serial. Ideally a test also opens a line to the simulator's TCP listener and talks to it end to end.